When the program applies changes to a large document, its memory use keeps climbing. The old text is read twice and the new text grows, and freed memory is not reused or given back. Memory use should stay near what the work actually needs.

Right now main sets the terminate handler, holds the closed streams, installs the Qt message handler and builds the QCoreApplication. It leaves glibc's allocator at its defaults. By default glibc raises its mmap threshold dynamically the first time a large mmapped block is freed. After that, later big blocks come from the heap. So the document text read twice during an apply, plus the new text as it grows, ends up in heap holes. The growing buffer doesn't fit those holes, so the heap keeps expanding and the freed space stays unused.

Setting M_MMAP_THRESHOLD explicitly with mallopt, to 128 * 1024, switches off the dynamic raise. Large blocks then get their own pages and go back to the system on free. I do this in main right after setting the terminate handler, before any real allocation, and include malloc.h. This is glibc-specific, so other platforms probably need a check. I'll add a comment explaining why. A test should apply repeated edits to a large document and check that resident memory stays roughly flat instead of growing.